The YCbCr bilinear shrink spends much of its time picking each output column's two neighbouring samples out of a mixed row. On SSE2 it builds each group of eight pairs with a scalar 16-bit load and an insert per sample, which is slow for large thumbnails. I want this horizontal gather made faster on x86 CPUs that can do better, while still running correctly on plain SSE2 machines and other compilers. Results must stay within the existing tolerance of the RGB shrink, including for large shrink factors where a group's neighbours lie far apart.

Right now pickPlaneColumns walks the output width eight samples at a time under SSE2. For each sample it copies the two bytes at index[i] with memcpy into a 16-bit value and inserts it into a vector with _mm_insert_epi16. That is eight scalar loads, one _mm_cvtsi32_si128 and seven inserts before the single pmaddwd pair that does the arithmetic. The weighting and packing are cheap; the gather is the bottleneck. Any leftover samples go through a scalar loop using the same two-byte read.

The tap positions depend only on the shrink geometry, so they are the same for every row. That means I can do the gather work once in planeColumns. For each whole group of eight samples I record where the bytes they need begin, and I build two 16-byte pshufb masks. The first mask pulls pair bytes from the first 16 bytes of a 32-byte window, the second pulls from the next 16. Every unused mask slot is 0x80, so each shuffle writes zeros there, and an OR of the two shuffles gives the packed pairs. The existing unpack, madd, round, shift and pack then work unchanged. Each byte goes into the mask of whichever half its offset from the group's start falls in, at offset modulo 16.

This relies on one condition. The window from the group's first index through its last index plus one must fit in 32 bytes. If the last index plus one minus the start reaches kWindow, I mark the group with a start of -1 and do its eight samples one at a time. This happens for larger shrink factors, where the comment says a shrink of more than two. The samples after the last whole group also stay scalar.

pshufb is SSSE3, not SSE2. Building the whole file with SSSE3 would break baseline machines, and a cpuid-free alternative would mean keeping the insert chain. So I put the shuffle path in its own function with the target("ssse3") attribute, available only under GCC or clang. pickPlaneColumns checks __builtin_cpu_supports once into a static, calls the fast path when it is available, and finishes whatever that path did not handle with the scalar routine. On other compilers, or without SSSE3, everything goes through the scalar routine. That is correct but loses the old SSE2 insert path. I accept that trade, probably at some cost on those targets. The scalar pick now reads row[at] and row[at + 1] directly, so the memcpy and its header go away. The tmmintrin header comes in for the shuffle.

The other required change is buffer size. Each shuffled group loads 32 bytes from its start, even when the pairs need fewer. The mixed row was sized to from.width() plus one. It now has to be padded by kWindow so that loads from any tap's start stay within the vector. The comment on pickPlaneColumns should state that row must hold kWindow bytes from any tap's index onward. The padding bytes only feed mask slots that are zeroed, so their contents do not matter. It is worth checking that no other caller of pickPlaneColumns passes a row sized the old way.

For tests, the existing comparison against bilinearShrink within a difference of 2 covers the shuffled path at the current target size. It should also run at a much stronger shrink, such as QSize(100, 66). That is roughly six times smaller, so groups spread past 32 bytes and the per-group scalar fallback is exercised. Together the two sizes pin down that mask construction, the window test and the remainder loop all agree with the RGB reference.